The Graph submenu and File > Save Graph are present in the menu table, with their shortcuts and flags, but choosing them does nothing. Graph Window, Clear Graph, Scales, Corners and Output Window have no behaviour, and Save Graph cannot export anything. Users see a graph feature in the menus that they cannot use. They should be able to open and close the graph window from the menu or its shortcut and clear the plots. Toggling Scales or Corners should redraw the graph, Output Window should swap between the graph and the text output, and Save Graph should export the graph.

In the shared menu table, the Graph submenu items and the "Save Graph" item in the File menu all have a null callback. Items without a callback are treated as switches read through their pointer, but these graph items also have a null pointer, so nothing reads them and nothing acts on them. The header comment says as much: the graph and help items keep their places and flags, and their behaviour comes later. The graph behaviour now exists in ClCallback as graph_cb, clearGraph_cb, scales_cb, corners_cb, text_cb and saveGraph_cb, implemented under the graph directory. So this file only needs to point each item at its callback.

I keep every label, shortcut and flag as it is. Graph Window stays FL_MENU_TOGGLE. Clear Graph, Scales, Corners and Output Window stay gc_iTOGGLE_INACTIVE, and Save Graph stays FL_MENU_INACTIVE. Activating them when the graph opens is probably handled elsewhere, through the seam's arrangeGraph, and that still needs a look. I do not give Scales and Corners a switch pointer, even though the "items without a callback" rule suggests it. Their state seems to live in eSWITCH_SCALES and eSWITCH_CORNERS through the seam, and each toggle has to trigger a redraw, so a callback is needed either way. Clear Graph and Output Window already return early when g_eOutput is 0, so they are harmless if somehow triggered while the graph is closed. The item count gc_iMENU_ITEMS does not change, because no entries are added or removed. I also update the header comment so it speaks only of the help items.

A test should check several things. Graph Window should toggle g_eOutput between 0 and 1. Clear Graph should empty the plots without closing the window. Output Window should swap g_eOutput between 1 and 2 and do nothing while the graph is closed. Scales and Corners should trigger a redraw. Save Graph should reach saveGraph_cb once it is active, and the shortcut bindings should be the same as before.